The program update only works on Windows. It downloads the Windows installer, checks its signature and runs it with "/silent". On Linux it should instead fetch the signed Debian package and have the system package tools install it. Linux users are otherwise stuck on old versions or asked to run an installer that cannot work there. A failed installation must be reported like a failed download, and a file that fails the signature check must never be kept or installed.

Today Tdosyaindir downloads the file named by the deployment settings and accepts it only on HTTP 200 plus a valid Ed25519 signature from the ".sig" address. It writes the file to KurulumDosyasi() in the local application-data folder, starts it with "/silent" and exits. On Linux, running a downloaded file is the wrong model, because the system should install the package through apt-get under pkexec. So the settings need a package address next to the installer address. The server needs to serve the package and its signature. The choice of what to download and how to install it belongs in a platform installer layer, so the window can stay platform-neutral. That layer also gives the tests a place to record the command without running it.

The window's header and the KurulumDosyasi comment still talk about "the installer" and need rewording for both platforms. A non-zero exit from the install command has to produce the same "Hata Oluştu !" message and end the program. The tests should pin down several things: the package bytes arrive unchanged, the exact pkexec apt-get command, that a failed installation is reported, and that a bad signature or transfer leaves no file and runs no command.